Part kinds, element types and element categories are passed around the EnSight geometry scanner as plain 32-bit integers, so any number can end up where one of them belongs. These fields and parameters should carry their real enumerated types, so the compiler catches mixed-up arguments and bare magic numbers.

Right now the Gold scanner declares ScanStructuredBlock with an int32_t structure and ScanElementBlock with an int32_t type and an int32_t& category. The same holds for the kind and category fields in PartInfo, GeometryPart and Ensight6ZoneShape, and for the type fields of the element block records. Nothing stops a caller from passing a category where a type belongs. The tests show this already: they pass literal 4 and 3 as categories. I'll switch these signatures to PartKind, ElementType and ElementCategoryCode. ScanElementBlock takes category by reference, so the accumulator in ScanUnstructured has to become an ElementCategoryCode too. It is combined with std::max, so both operands need that type.

The header values come off the file as raw integers from ReadBlockHeader. I'll cast them once, in ScanPart and ScanUnstructured, and keep ReadBlockHeader as it is. Out-of-range values then travel as enum values, so GoldPartKind's switch still needs its fallback for unknown kinds. TypeName has to cast back to int when it formats an unknown type. The Ensight6 aliases become PartKind constants so they keep working with the typed field. The tests should use CategoryVolume and CategorySurface, and the build should still pass.